The note printed at exit about host disturbance on the real clock reads poorly and sometimes says the wrong thing. It always blames "the host", even when the bus is the host's own and the disturber is the PC under test. It prints "1 times" and "1 windows". It casts doubt on the verdict even when the program has said it found something no timing disturbance can cause. It gives no fitting wording after a user break. It is one very long line on a terminal. The note should name the right disturber, read grammatically, weigh the program's stated basis, and be testable on its own.

Today `note_host_figures` returns early when there were no stalls, no late ticks and no skewed windows. Otherwise it calls `conclude` and prints one fixed sentence through `process_message`. That sentence hard-codes "the host" and the plurals "times", "ticks" and "windows". `conclude` picks a blame clause by status: 5 for a missing card, 1 to 4 for a FAIL, anything else for the figures in general. It builds an optional "N measurement window(s) measured again" prefix and ends with "N verdict(s) rest on a window still disturbed after max measurements". Everything is assembled inside the anonymous namespace and goes straight to stderr, so no test can look at the wording without running a whole program on the real clock.

There are several causes. On `SimBus::host` the disturbance comes from this PC, and "the host" misleads there. The counts in the header sentence are never checked for one. Nothing in the report lets a program say what its verdict rests on, so a FAIL found by data comparison, which no timing disturbance can cause, still gets a "may be the host's" doubt. A run ended by a break gets the generic figures wording, although only the figures measured before the break are in question.

I plan to split the wording into three parts. A small `disturber` chooses between "this PC" and "the host". A `doubt` function writes the clause, in this order of precedence: first a verdict that stands, when the program told a basis and said the host could not change it, quoting `basis_why`; then a break; then status 5; then 1 to 4; then the general figures. `conclude` then only counts windows. With no windows it gives the bare doubt. With none left disturbed it says that every verdict rests on an undisturbed measurement, with or without the "measured again" prefix. Otherwise it says how many windows were measured again and how many of them were still disturbed after `window_measurements_max` measurements. Every still-disturbed window is among those measured again, so when `again` is 1 the single remaining window must be that one, and a separate sentence reads better than "1 of them". A `plural` helper covers "time", "tick" and "window" in the header sentence.

The note's text moves out to a non-static `host_note_text(report, figures, status, out, size)`. It always leaves `out` empty when there is nothing to say, and it also guards against a zero `size`. The caller prints only when the text is non-empty. A header needs its declaration. I also raise the buffer sizes, because `basis_why` can hold up to 159 characters inside the conclusion. The alternative is to keep everything static and test through whole runs, but that needs disturbance on the real clock and is flaky.

Other parts have to change with this. `Report` gains `basis_told`, `host_could_change` and `basis_why`, cleared in `report_reset`, plus `report_note_verdict_basis` so the program side can set them. `user_break` on the report is read here, and I still need to check that it is set when a break ends the run. Notes and the hook warning switch to `process_note`, which wraps words to the terminal's width on a tty and leaves the output as one line for pipes and files, so scripts that grep stderr keep working.

Tests should pin the following:
- empty text when all three figures are zero;
- "1 time", "1 tick" and "1 window" against their plurals;
- "this PC" on the host bus;
- each doubt branch in its order of precedence, including a told basis overriding a FAIL status;
- the windows==0, all-clean, one-left and many-left sentences with the right max;
- `wrap_words` breaking only between words, keeping an overlong word on its own line and leaving no trailing newline.